Reading numbers from text is slow and its rounding is not pinned down. Every coordinate in an OBJ-style line goes through the C library's formatted scan, and DXF group values go through strtod and are then narrowed to float. That costs time on large files, and narrowing through a double can round twice. I want a plain decimal to become the float nearest its exact value, ties to even. I want DXF values read as strtod reads them, including inf, nan, hex and partial text. Word splitting, spaces and case-insensitive matching must keep working as they do now.

The scanner already has a gate for plain decimals. endOfPlainNumber accepts a sign, digits with an optional point, and an exponent with digits. It returns nullptr for hexadecimal, "inf", "nan", an exponent without digits, or no digits at all, and those cases are left to the formatted scan. I plan to turn that gate into a reader, readDecimalText. It collects up to 19 significant digits into a uint64_t significand, 19 being the most that fits 64 bits. It also keeps a decimal exponent, clamped at EXPONENT_LIMIT so that a very long exponent cannot overflow. When the significand is below 2^53 and the power of ten is at most 22, one multiply or divide by an exact power of ten gives the correctly rounded double. Anything the gate rejects still goes to the library. DXF gets a matching entry point, scanDouble, that behaves like strtod.

The trap is double rounding. Rounding a decimal first to the nearest double and then to float can land on a float tie that the exact decimal never reached. "4.299328565597534" is such a case, while "16777216.999999" and "16777217.000001" sit just either side of a tie. So the fast path must not simply narrow a double. It can only be trusted where the double is exact or where the result cannot sit on a float midpoint. Everything else, including inputs with more than 19 significant digits, has to take a slower path that decides the rounding exactly. Falling back to the library's float scan everywhere would be correct, but it gives up the speed, and that is the reason for the work.

The test needs expected values worked out by hand, not by the C library, because the point is to check against the true nearest float. The cases are exact ties in both directions around 2^24, values just off a tie, and 19- and 20-digit integers. They also cover 1e22 and 1e23 at the edge of the exact powers, FLT_MAX against the first decimal that overflows to HUGE_VALF, and the smallest normal. For subnormals there are 1e-45, 7e-46 rounding to zero, 7.1e-46 rounding up to 2^-149, and a long run of leading zeros. "-0" and "-0.000e7" must both keep the sign bit. I compare with memcmp so that -0 and +0 count as different.

For scanDouble I check the plain cases against strtod's known results, including the 2^53+1 tie and 4.9e-324. I also check the inputs the gate rejects: leading whitespace, trailing garbage ("1.5abc", and "1e" reading as 1.0), hex "0x10", "-inf", an empty string and "x1" giving 0.0. A NaN is checked with isnan, since its bits are not fixed.

While I am in the scanner I am simplifying isScanSpace to a range from '\t' to '\r'. A range check is easy to get wrong at its ends, and the char may be signed. So scanFirstWord needs a case where bytes 0x01, 0x1f, 0x7f and the UTF-8 bytes 0xc3 0xa9 stay inside the word and '\v' ends it. I am also adding equalsIgnoringCase cases for a string that is a prefix of the other and for two empty strings, to guard the length handling.

Outside the scanner, parseGroupValue in the DXF reader switches from strtod to scanDouble and keeps its toFloat32 narrowing. The new code needs <cfloat> for FLT_MAX. The tests need <cfloat> and <ios> for std::hexfloat, so that a failure prints the exact bits.